A sparse image file opened as storage is treated as data from end to end, so a scan reads and analyzes every hole even though holes are only zeros. The file-backed storage should be able to report its holes, as the file system knows them. Scans over sparse images could then skip holes instead of reading them. This should only happen when asked for, so existing users keep the current behaviour.

Today this file-backed storage inherits FindData from IKivDevStor. That probably reports every sector as data, so nothing can tell a hole from written zeros. Other storages now forward or translate FindData to their inner storage, and the scanners gain a zero path. So this leaf has to answer from the file itself. I'll ask the kernel with lseek SEEK_DATA and SEEK_HOLE. That is portable enough and needs no extent ioctl. I'll put it behind a public m_bHoles flag that defaults to false. A closed fd or a start past the end also falls back to the base class.

Edge cases come from sector rounding. The data start rounds down and is clamped to at least nSector. The hole end rounds up and is clamped to the sector count, so a partly written sector counts as data. If SEEK_DATA fails, there is no data after this point, and both first and end become the sector count. If SEEK_HOLE gives something below the data offset, I fall back to that offset. lseek moves the file offset, so I still need to check that reads use pread. A test should build a sparse file with a hole in the middle. It should query before, inside and past the data, and check that with the flag off the base answer comes back.